The README carries a table of the demo game's picture cells: which picture, the cell rectangle, what it holds and which code reads it. Today that table is kept by hand, so it drifts whenever a picture generator moves or adds a cell, and nothing checks it. I want the demo asset tool to print that table itself, ready to paste as Markdown, from the same definitions that draw the pictures. It should be callable as `qv_demo_assets --catalogue`, with no output folder needed, and it should not write any files.

Right now the tool's argument loop accepts only `--out DIR` and `--only PREFIX`. Anything else gets the usage message and exit code 2, and a missing output folder also gets a usage error. After parsing, it builds the asset set with `demo::AddPictures`, `AddSounds` and `AddMusic`, then walks `set.All()` and writes every asset whose path matches the prefix. The cell layout of each picture exists only inside the generators, so the README table has nothing to check it against.

I'll add a `--catalogue` switch and let it stand in for `--out`. The empty-folder check then errors only when neither is given. I'll still build the whole set the normal way, because the cells are best recorded by the code that draws them. A separate hand-written list would drift just like the README does. So the set needs a cell registry, something like `set.Cells().All()` returning notes with picture, x, y, w, h, content and reader. I still need to check that the picture generators fill it for every cell they lay out. Once the set is built, catalogue mode prints a Markdown header and one row per note, then returns 0 before the writing loop, so nothing on disk changes.

Some edge cases. If `--out` and `--catalogue` are both given, the catalogue wins and nothing is written. `--only` does not filter the table. The usage text in the argument loop gains the new form, but the one printed for a missing folder still shows only the old one, which is worth fixing too. A test should check the header row and one row per registered cell, exit status 0, and that no files appear even when `--out` is also passed.